The read-only CBE rule list text, the one shown for sensors and modules and printed in the sensor report, is built by a helper in the device texts code. That helper copies the device configuration's own list formatting, so the two can drift apart. The device configuration should provide this text itself, through a const call that never changes the device, and share one format with the editable list text.

Today `ShownRuleListText` takes a const device configuration. It reads `GetBaseCBERule`, builds the list with `rulelist::Build` over `IsInCBERule`, and wraps it as "(", then "+" if `GetLoopPoweredOutput`, then the base, then ") ". `GetCBERuleListText` repeats exactly that. The difference is that when the list is empty and the type is neither 3 nor 14, it also puts rule 1 back, which changes the device. That is why callers cannot simply use it for display: it is non-const and it mutates. The report comment says printing must never change the configuration. So I split the bracket and the listed rules into two const helpers on the device configuration, add a const shown-text method made of just those two, and have `GetCBERuleListText` use the same helpers with its repair in between.

In this file I drop the helper and the `RuleListText.h` include. Sensors still cut the text to 40 characters and modules keep it whole. The range entry logic and the sensor report switch over too, and the helper's declaration, probably in the header, has to go. The test should set an empty window with base 5 and loop-powered on, then clear the modified flag. The shown text must read "(+5) " and leave the device unmodified. `GetCBERuleListText` must then give "(+5) 1" and put rule 1 back in.